Today every Yes/No question opens with Yes as the default button, even when Yes destroys or replaces something. Examples are overwriting an existing set, or restoring a recovery over a file saved more recently. Pressing Enter in a hurry then loses work. Questions whose Yes is destructive should open on No, so that a reflexive Enter keeps what is there. Harmless questions should keep opening on Yes.

Right now WxMessageSink::AskYesNo and AskYesNoCancel both go through Ask, which builds a wxMessageDialog from wxYES_NO, an optional wxCANCEL and the icon style. It passes no default flag, so the dialog opens on Yes whatever the question means. The sink cannot know whether a question is dangerous, because nothing tells it. Guessing from the icon does not work: the set-exists question already uses the Error icon, but an icon describes tone, not what Yes does. So the caller has to state it. I'm adding a kind, either harmless or destructive, to the MessageSink interface and to Reporter::Ask and AskText. Ask then maps it to wxNO_DEFAULT or wxYES_DEFAULT.

AskYesNoCancel stays harmless for now. Its callers probably pick Cancel for the risky path, but I should check them. Every other implementation of the interface has to accept the new parameter: the recording sink, which should also store each kind so tests can check it, and the command-line sink. TestCibleExist becomes destructive. The recovery offer is destructive only when the file was saved after the recovery was written.

Tests with the recording sink should check that each call site passes the expected kind. They can't check which button has focus.